Pictures whose control expects a JPEG are rejected even when the file really is a JPEG of the right size, failing with "Cannot use the picture …: it must be …". Valid JPEG art should load, and non-JPEG files should still be refused.

In readPicture, the two-colour and full-colour kinds are judged from the decoded QImage's depth and alpha. The third kind is judged by asking the QImageReader for its format, but only after read() has run. I think this is the cause. When no format was set on the reader, QImageReader::format() probably works it out again through the handler's canRead(). Once read() has used up the device, that check likely fails, so format() comes back empty and never equals "jpeg". That would make every JPEG fail.

The fix is to take the format into a local before read() and compare that local afterwards. I could call setFormat up front or guess from the file suffix, but both would check the name instead of the contents. Querying before reading still detects the real type from the data. If detection finds nothing, the local is just empty: the read then fails with the reader's error, or the JPEG check fails as it should.

The depth checks, the size check and setAutoTransform(false) all stay as they are. Tests should cover three cases: a genuine JPEG at the control's width and height loads for the JPEG kind, a PNG at the same size is still rejected for that kind, and a missing file still gives the "file is missing" error.